The "show missing devices" choice, which greys the rows of remembered devices that did not answer a search, is forgotten when the window closes. Users have to turn it on again at every start. The choice should be stored with the other system settings, be off by default, and come back on the next launch.

The settings test does a round trip through an INI store. It checks the defaults after loading. Then it sets language, rememberFilename, filename and interfaceIndex, saves, and checks that the sorted key list under System holds exactly those four keys. Then it reopens and reads the values back. The settings class is gaining a showMissingDevices flag. It is loaded with a default of false and saved under the key showMissingDevices in the same group, so the test has to grow with it. Because the exact-key comparison is strict, leaving the test alone would fail as soon as the save writes the new key.

In the test I check that the flag reads false before anything has been stored. I set it to true alongside the other fields and add "System/showMissingDevices" to the expected key list. The sort keeps it in order after rememberFilename. After reopening I check that it comes back true. Setting true is the useful choice here, because a false value would pass even if load or save quietly did nothing.